The Wayland end-to-end test that checks the receiver rebuilds the output and that nothing is sent while idle no longer holds. The server now periodically resends the whole picture to heal losses. The test needs to keep checking idle silence without that resend getting in the way.

The server now reads a RefreshCycle setting from the Parameters section. By default it resends the full picture every 10 seconds, so that lost data heals and late viewers fill in. This Wayland test starts varno and then asserts that nothing leaves while the screen is at rest. With the default cycle, an area and the picture repeat during that idle window, and the assertion fails for a reason unrelated to what the test checks. I could widen the test to tolerate periodic repeats, but that would weaken the idle check. Turning the cycle off (value 0) keeps the test's meaning exact.

The server reads its registry through ORVANE_REGISTRY. Before starting the child, I point that variable at a file in the temp dir, write RefreshCycle as 0 with SetSettingDword, then unset the variable so nothing else in the test process sees it. This needs an include of Common/Registry.h. The child's environment from VarnoEnv probably points at the same registry path, which still needs a check. The other end-to-end tests get the same treatment.